Screenshot saving ignores a renamed desktop folder. On a localised desktop the desktop folder is often called something like "Schreibtisch" or "Bureau". When the pictures folder has no "Screenshots" subfolder, edited screenshots fall back to a hard-coded $HOME/Desktop, which may not exist or may be the wrong place. The same folders are also looked up several times over, in different ways. Saving should respect the desktop and pictures folders exactly as user-dirs.dirs names them. If the user renames a folder while the program is running, the next save should use the new name.

Today save_dir reads $XDG_CONFIG_HOME (or ~/.config) user-dirs.dirs through its own small parser, xdg_pictures_dir. That parser trims lines, strips quotes and expands $HOME, ${HOME} and a leading "~". save_dir_for then picks <pictures>/Screenshots if that folder exists, and otherwise returns home + "/Desktop". The desktop fallback never consults XDG_DESKTOP_DIR at all. That is the bug for localised users. On top of that, the scope-variables code has a second hand-rolled parser for the same file, and the drop-folder code hard-codes $HOME/Desktop. So there are three readings of one file, and they disagree.

I'd rather not patch a third parser. I'll add one shared lookup in core/paths, user_dir(UserDir), backed by GLib's g_get_user_special_dir. I'll call g_reload_user_special_dirs_cache before each lookup so that a folder renamed while the program runs takes effect on the next call. The comment in user_dir will note that GLib keeps the strings it handed out when a value changes, so callers on other threads never see one freed. A missing or empty result becomes nullopt. With that in place, save_dir becomes short. It tries Pictures/Screenshots if that is a directory, then user_dir(Desktop). Only as a last resort does it use $HOME/Desktop, treating an unset HOME as empty. The string helpers and the <fstream> and text includes go away. So do save_dir_for and xdg_pictures_dir, and their header declarations with them. The scope variables and drop_folder then switch to user_dir too, keeping their English defaults where needed.

The test can no longer call the parser directly. It has to drive save_dir through HOME and XDG_CONFIG_HOME. With no file, the result should be $HOME/Desktop. With a German file, it should be Schreibtisch, and then Bilder/Screenshots once that folder exists. Rewriting the file mid-test to name Bureau and a pictures folder elsewhere must switch to Bureau immediately, because the new pictures folder has no Screenshots subfolder.